The viewer has no way to show the frame grid of a WF2 pattern. Users want a Settings menu entry that steps through frames off, border only and every frame line. They also want an option that remembers whether a job opens with its frame grid shown, so this is kept between sessions.

The main frame header declares the command ids, the handlers and the check-state predicates that the command table in the main frame source binds to. Settings today has Glass and Fill On/Off, and there is no frame display command. I am adding two command ids. kCmdFramesDisplay takes the free number 32877, just before kCmdGlass, and kCmdFramesAtStartup takes 32882, between kCmdFillOnOff and kCmdFileClose. Each gets a handler, and FramesAtStartup() serves as the checked predicate, the same way DefaultFillOn() backs Fill On/Off.

OnFramesDisplay cycles a three-state mode, but only going back to off needs a full redraw. The grid can be painted over the existing picture when overlays succeed, and a redraw is the fallback when they don't. The startup flag also needs a new ViewerSettings field that is read and written under "FramesAtStartup". A test should cycle the command and check that black grid pixels appear at the border and inner lines, and that only the step to off causes a full drawing.